Several integration tests that drive Programm against the simulated PBX each build the same fixture by hand. Each one creates a temp dir and a device link, starts the simulator, writes an INI settings file pointing ComDevice at the link, and constructs the backend, serial device, prompts, clock and Programm. The copies drift and make new tests tedious to write. I want one shared fixture that these tests reuse, with each test keeping only its own specifics.

Right now this file's Rig owns a QTemporaryDir, the link path, a settings file path, a pbxsim::PbxSimulator, a SystemClock, ScriptedPrompts, a QtSerialDevice, a QSettingsBackend, the Programm and a RecordingStartupUi. The constructor sets the simulator's silence, starts it on the link, and writes ComPort, ComDevice and the three Start/Load* keys. Then it builds the backend and the Programm. The firmware-table test and the call-log test carry nearly the same block. They differ only in extra settings (the firmware test sets up firmware and preset units before starting; the call-log test sets Protokoll, Protokolldatei and an alias instead of the Start keys). So the common part should become a base struct, test::SimulatedPbxRig. It owns those members and has a start() that takes extra key/value settings. A startupReads() helper supplies the three Start/Load* keys for tests that exercise startup.

Inheriting, rather than holding the base as a member, keeps call sites like programm->startup(ui) and sim.setSilent unchanged. Order matters. Subclass code such as sim.setSilent, setFirmware, or the call-log path built with dir.filePath must run before start(), and the base has to construct dir and sim first. The call-log test should connect to programm->callLog() only once start() succeeds, since programm is probably null otherwise. The existing tests should keep passing unchanged. The shared settings must still match what each test wrote before, ComPort "1" and ComDevice pointing at the link.